The platform simulator always listens on free ports chosen by the system. So its URLs change on every run, and when it fails to start it only says "could not start the listeners", with no reason. I want an option to put every listener on fixed, consecutive ports, and a start failure that names the port and service that could not listen. Separately, the package service should be able to cap its total bandwidth so a person can watch a download, pause it and resume it. Also, without TLS the mail settings should name no account, and the mail server should then take mail without a login.

Today `Simulator::Impl::Start` calls `Start()` with no port on each service listener, then on the package listener, the `SmtpServer` and the optional admin listener. Each takes whatever port the system hands out. On any failure it calls `Stop()` and returns false. The caller cannot tell which listener failed or why. `Settings()` always writes the mail user and the protected password, and the SMTP server always answers MAIL with 530 until the client authenticates, with or without TLS.

For fixed ports I give `SimulatorOptions` a `first_port` (0 keeps today's free ports) and assign ports in a fixed order from there. The services go first in their table's order, then packages, mail and admin. A small `port_for` lambda hands out `next_port++`, or 0 when `first_port` is 0. That keeps the order in one place, and I don't need a per-listener port table that could drift from the order of creation. The admin listener only exists with `options.admin`. Its port still belongs to the block, so `kSimulatorPortCount` is 15 either way and the documented range stays predictable. `Listener::Start` and `SmtpServer::Start` both have to take a port. The SMTP side sets SO_REUSEADDR only for a fixed port, because a previous run may still have connections closing on it. The `Listener` side probably needs the same care; I still have to check how it binds.

For the reason of a failure I keep an `error_` string on the impl and expose it through `Simulator::error()`. Start clears it first, so it is empty after a successful start. A `refused(port, name)` helper sets the message and runs `Stop()`, which replaces four copies of the stop-and-return block. For a fixed port the message reads "127.0.0.1:<port> (<name>) is taken". With port 0 it can only say "cannot listen for <name>". A failure to write the settings file gets its own "cannot write <path>". The front end then prints this reason, and with fixed ports it can also name the whole range.

I check `first_port` up front: anything below 0 or above 65535 − `kSimulatorPortCount` is rejected before anything is set up, and Start returns false right away. The message says "between 1 and …", because 0 is the free-port default and not a real first port. I also need to confirm that the upper bound really leaves room for the whole block, since the last port handed out is `first_port + kSimulatorPortCount − 1`.

For bandwidth, the package service gets `SetBytesPerSecond`. Start applies it from `options.package_bytes_per_second`, and `SetPackageBandwidth` changes it on a running simulator. The rate is shared across all replies, not per connection, so one overall figure is what a viewer sees. How `PackageService` paces its writes still needs a look.

For mail, `SmtpServer::SetLoginRequired(tls_ != nullptr)` is set before the server starts. The MAIL handler reads the flag under the mutex and only refuses when a login is both required and missing. `Settings()` writes the user and password only when `tls_` is set, and I update the header comment to match.

Tests should pin down several things: services land on consecutive ports in table order from `first_port`; a port held elsewhere makes Start fail with a message naming that port and service, with nothing left listening; an out-of-range `first_port` is rejected; and `error()` is empty after a successful start. Without TLS, the settings should have no mail user or password, and MAIL without AUTH should be accepted. With TLS, MAIL without AUTH should still get 530.